When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks because file-local helpers and constants share generic names across files. The persistence reader's nesting-depth limit is one of them. Each file-local name should be unique, with reading behaviour unchanged.

Right now the persistence code defines a file-local constant, kMaxDepth, set to 512. Both ReadFromFile and ReadFromStream check it: when table.Depth() is already at or above it, they fail the read table with RWToolsMsg_STREAM(); otherwise they increment the depth. The name is generic. Once files are merged into one unit, an anonymous namespace no longer keeps it apart from same-named things in other files, and another file probably uses kMaxDepth too. The same thing happens with Rotl5 in the string and wide-string code, kChunk in the binary streams, RandomBytes in the compressor tests, and StreamOk/FileOk in the peripheral code, so those get renamed alongside it.

I'll rename the constant to a name tied to persistence instead of adding per-file namespaces or leaving files out of the merged build. Renaming is the smallest change and keeps every file in the combined build. The value stays 512 and the >= comparison stays as it is, so reading behaves the same. No new test is needed. The existing depth-limit tests should still pass, and a combined build should compile without redefinition errors.